Several test files each define their own small text helpers: one that turns a string into a byte vector, and one that repeats a string a given number of times. The copies differ slightly in signature. Their generic file-local names, such as an observer fixture and a decode helper, could also clash if test sources are ever combined. I want one shared definition of these helpers for the tests, with no duplicates, and local names distinct enough to avoid collisions.

In this Wi-Fi test file, an anonymous namespace holds a `bytes(std::string_view)` helper that returns a `std::vector<std::uint8_t>`, next to a fixture simply called `ObserverFixture`. Other tests repeat the same idea. The bookmark test has a `bytes` that builds `BookmarkData`. The DriveAlive and Feedback settings tests each carry a `repeated`, one counting with `std::size_t` and one with `int`. I plan to move `bytes` and `repeated` into a shared support header under `oculant::test` and include it wherever they are used. This file already has `using namespace oculant::test`, so its `bytes` calls need no other change. The settings tests can pull in just `repeated` with a using-declaration. The shared `bytes` has to work for both callers, so I still need to check whether `BookmarkData` is the same byte vector or converts cleanly. The shared `repeated` must accept both the `int` and `std::size_t` counts now passed to it.

Anonymous namespaces only keep names apart between separate translation units. If the test sources are probably built together, for example in a unity build, a plain `ObserverFixture` or `decode` could collide with a same-named helper elsewhere. So I am renaming them to `WiFiObserverFixture` and `decodeFeedback` rather than depending on separate compilation. No test behaviour should change. The existing observer and settings tests, passing unchanged, are the check that the shared helpers match the old local ones.